When the trend chart's time range is changed, the chart keeps showing the previous range's curves and time axis until the new readings arrive. On a slow or locked database that can take a while. During that time the "loading" notice sits over data that no longer belongs to the chosen range, and hovering can report readings from it.

While a new range loads, the chart should show no old points. The time axis should already span the new range, with the label format that range uses. The stale data should also stop answering hover.

Today `load()` does little beyond bookkeeping. It cancels any pending refresh by zeroing `m_refreshTicket`, asks `m_reader` to read from the new start, records `m_loadTicket`, and sets the loading status. It leaves `m_readings`, the four series (`m_temperature`, `m_moisture`, `m_temperatureOut`, `m_moistureOut`) and `m_timeAxis` exactly as they were. Nothing changes on screen except the status label until `received()` accepts the batch and `redraw()` runs. Only then are the series refilled and the time axis given a new format and range.

The trouble is that the window is in a mixed state for the whole read. `m_range` already names the new range, but the plot and `m_readings` still hold the old one. `showReadingNear()` searches `m_readings`, so hovering during a load can report a reading from outside the chosen range. The axis labels also keep the old format: `HH:mm` versus `MM-dd HH:mm` depends on whether `m_range` is at most `Hours8`. Switching between a short and a long range therefore shows the wrong kind of label until the data lands.

The fix is to empty the window as soon as a load starts. In `load()`, after the read is issued, I clear `m_readings` and each of the four series. I then put the time axis onto the span being loaded: from `start` to the current time. Calling `redraw()` for this would also work, but `redraw()` fills the value axes and recomputes everything from readings, which is pointless with none. Repeating the axis code inline in `load()` would duplicate the format choice.

Instead I factor the time-axis part of `redraw()` into a small private helper, `showTimeRange(from, to)`. It picks the format from `m_range` and sets the axis range. `redraw()` ends by calling it with the bounds it already computes. `load()` calls it with the start's epoch milliseconds and `currentMSecsSinceEpoch()`. The declaration goes into the class's private section next to `redraw()`. I leave the value axes alone; they are rescaled when the batch arrives.

The order inside `load()` matters a little. The ticket must be recorded before anything that could lead back into `received()`, and the status must be set last, so it sits over an empty plot. A refresh batch that arrives late is already treated as superseded because `m_refreshTicket` is zeroed first. Nothing stale can therefore be merged into the freshly emptied `m_readings`. An error batch still clears `m_readings` and shows the driver's message, as it does now. While I'm in the file I'll let the formatter reflow the long lines so the style stays consistent.

A test should switch the range on a loaded chart and check the state before the read finishes. `readings()` should be empty, `loading()` true, and every series count zero. The time axis should span roughly now minus the range up to now, with the format matching that range. Hover text should not come from old data. Once the batch arrives, the existing expectations on readings and series counts should still hold. A slow or locked database makes the loading window wide enough to observe reliably.